Packets from boards that use conference numbers above 255 do not come out right. One message whose stored conference has a high byte above 16, such as 4352 or 65535, makes the index repair cut every conference number in the packet to its low byte. Boards that cut index file names to three digits also make a conference like 1000 or 65535 appear under the wrong name. Packets with thousands of conferences lose some of them. Every message should show in its own conference with its full number, and the conference list should hold only the conferences the packet actually describes.

Right now `RepairPacketIndexes` reads bytes 124-125 of each header into `conference`. If any header's high byte is above 16, it sets `byteConferenceMode` for the whole packet, and every number is masked to `& 0xFF`. The rule is meant to guard against boards that put other data in byte 125, but it also fires on real wide numbers. One message in conference 65535 turns 1000 into 232 and 65535 into 255 for every message. The message display has the same rule in `ApplyConferenceNumber`. The repair has to read headers the same way the display does, or the indexes it builds will disagree with what the reader shows.

What I need is to apply byte mode only when a value is unknown. A stored value that matches a conference in control.dat, or the conference of an index file that came with the packet, is a real number and is read whole. Only an unknown value with a high byte above 16 counts as evidence of other data in byte 125, and even then known values stay whole. I'll put this in a shared `ConferenceNumbering` with `Of`, `Notice` and `Read` so the display and the repair use one rule. The numbering is built from `table.conferenceNumbers` plus each on-disk index's conference. `Notice` runs during the scan and `Read` runs afterwards, so the byte-mode decision covers the whole packet no matter what order the messages come in.

The second problem is three-digit cut names. The `indexes` map is keyed by file name, so 5 and 1005 share 005.ndx, and 65535 arrives as 535.ndx. Those messages count as reached, so 65535 never gets an index of its own. To fix that, a listed conference above 999 with no index under its own name counts as unreached even when a cut name covers its messages, and it gets built. Step 4 then runs into the reverse problem: 535.ndx is not listed, so it would be added as a phantom conference 535. I'll skip such an index when every entry points to a header block whose conference is someone else's and already has its own index. `onlyOthers` is conservative: it returns false when there are no messages, when a block is out of range or unknown, when any entry belongs to the index's own conference, or when the other conference has no index. In any of those cases the index still adds its conference. To support this I'll record each message's conference by header block.

The personal index also needs fixing. Today any numeric index suppresses building personal.ndx, but a board can send conference indexes without a personal one. Only a received personal.ndx should stop us from building one.

For thousands of conferences, step 4 currently breaks once the table reaches `kMaxConferences`, and it runs an `any_of` over the whole table for every index. I'll drop the cap so a packet that names hundreds of conferences only through index files gets all of them. I'll also build a set of listed file names once. Whether other code still assumes the old limit needs a look. I'm moving the `table` reference up, since the numbering needs it before the scan.

Tests should cover conferences 0, 1, 1000 and 65535 under four-digit naming and under no index files, and 1, 1000 and 65535 under three-digit naming, where 000.ndx and 535.ndx arise. For each, the listed conferences should equal exactly the described ones. Every message should show its subject, its whole number, and "n - Name n", even when the widest conference is opened first. Separate tests should check packets listing 3,000 conferences and packets naming hundreds only through indexes. On the writing side, numbers up to 65535 should go out low byte first and parse back unchanged.